With --auto-select, an older copy whose bytes cannot be compared (missing, unreadable, or changed since the search) is left unpicked without any notice. The user never learns that a duplicate was skipped or why. Each such copy should be named on standard error with the reason, and the usage text should say that this happens.

Today RunReport calls OnAutoSelect and throws away its outcome. Afterwards it prints only the selected rows' paths. AutoSelectOutcome already counts `unreadable` rows, but a count says nothing about which files they are. So I am giving the outcome a vector of Unread entries, each holding the table row and an errno, with 0 standing for "went or changed since the search". The other files fill that vector: the open path sets errors, and VerifyPicks carries a per-row error next to the answer. In the report I walk `.unread` and print one line per row to `err`: the path from table.Path, then strerror of the error, or "changed since the search" when the error is 0. The paths stay on `out`, so scripts that read stdout see no change.

An edge case is --by-name-and-size. There the checker is null, nothing gets read, and the list should stay empty. That probably deserves a look. I am also updating the --auto-select help text. A test should make one older copy unreadable and check two things: it is not in the printed paths, and stderr names it together with the reason.